Crash recovery on the disk side has to keep the user's copy of a file beside its original under a conflict name. That naming, and the check for it, are tied to server-edit detection. Disk code needs both with identical names and unchanged behaviour, without depending on change handling.

Today conflictName and isConflictNameOf are declared next to serverEditsBefore, whose header pulls in Date.hpp only for them. Their bodies sit in that file, with the " (Konflikt " marker and the stemAndExtension split in its anonymous namespace. The disk code that restores a file after an interrupted swap has to place the user's copy under the first free conflict name. It would have to reach into server-edit code to get it. conflictName already leans on fittedName and isConflictNameOf on longestFileName, so they belong in the file-name helpers header beside fittedName. I'd rather move them there than copy them or add a dependency from disk code on change detection.

I move the bodies into the helpers' source as they are. The marker becomes conflictMarker so its role is clear among the other helpers, and stemAndExtension moves with it, keeping the rule that a leading or trailing dot gives no extension. The cstdio and ctime includes move too. The helpers header needs Platform::Date, so I'll check that it is declared there. Every caller that got these through the server-edit header needs the new include, and that still needs a look. Tests should pin the name format, the " (2)" suffix for later numbers, ".profile", and a name at the length limit whose shortened extension is still recognised.